Text formatting is handled case by case with fixed-size char buffers and snprintf: the measure label, coverage distance, speed edit text, NMEA sentences, KML boxes and more. A long value can be silently truncated, and every buffer size is a guess. The goal is a single consistent way to build formatted strings with no size limit, without changing the output.

Right now MeasureLabelText fills a 64-byte char array with snprintf, choosing between "%.2f ft" (metres divided by kMetresPerFoot) when units is 1 and "%.2f m" otherwise, and returns the buffer as a std::string. The same pattern repeats across the codebase, each copy with its own buffer size. For a label this is harmless, but it is boilerplate, and the buffer sizes are arbitrary limits that would cut text off without warning. I want one printf-style helper in common/TextFormat.h that returns a std::string sized to fit, and each call site reduced to a single expression.

Here the body becomes one conditional. The two formats and the units == 1 test stay exactly as they are, so the output should match byte for byte. I keep the include of <cstdio>, since other code in this file may still use it. A test should check both unit branches: for example 1.0 m formats as "1.00 m", and the feet path divides by kMetresPerFoot and ends in " ft".